The texts in the ballot printing code are not getting into the translation catalogues the way they should. Dialog titles, the PDF fallback prompt, the "With names" option and its tooltips, and the failure messages all go through a small file-local helper. The extraction tool probably does not recognise that helper as a translation call, so translators never see these strings and users of a translated build get English. The same applies to the ballot slip text, form import and kiosk answer checks. Every user-facing text there should be extracted under a clear context and translated at run time.

Today the file defines, in an anonymous namespace, a free function `tr(const char*)` that forwards to `QCoreApplication::translate("PrintBallots", text)`. At run time that is fine: if a catalogue has an entry under the context "PrintBallots", the lookup finds it. The trouble is at extraction time. The extraction tool works from the source text and knows `tr` as a member of a class that carries translation functions. A bare `tr(...)` call outside any such class is probably either skipped or filed under no usable context. So the entries the run-time lookup expects probably never reach the catalogues, and every call site in `choosePrinter`, `askNames` and `PrintBallots` shows untranslated text.

The cause is the form of the call, not the strings. The Qt idiom the tool understands is a class declared with `Q_DECLARE_TR_FUNCTIONS(Name)` and called as `Name::tr(...)`. The tool then takes the class name as the context, and the run-time lookup uses the same name, so the two cannot drift apart the way a hand-written context string can. I will declare an empty struct for that purpose in the anonymous namespace, with a one-line comment saying it exists only as the catalogue context, and route every text through it.

I considered keeping the helper and tagging each literal with `QT_TRANSLATE_NOOP("PrintBallots", ...)`. That doubles the context at every site and leaves the helper's context string to match by hand. A macro named `tr` would hide the call from the tool again. The struct costs three lines and needs nothing from the call sites except a qualified name. The qualified name makes some lines long, so several statements need rewrapping, and I must keep the string contents exactly as they are.

The edge cases are in the composed messages. The two `where` phrases are translated separately and then inserted into the main message through `%1`, so each needs its own entry, and `.arg` must still apply to the translated string, not the source text. The escaped quotes around `%1` in "the printer \"%1\"" and "the file \"%1\"" have to survive unchanged, because the catalogue key is the exact source text. The tooltip ternary in `askNames` keeps both branches as separate translatable literals.

The context name changes from "PrintBallots" to "PrintBallotsText". Any catalogue that already holds entries under the old context would stop matching, so the translation files probably need regenerating and the existing entries moving. That still needs a look. The same problem affects the other files that use a file-local `tr`: the ballot slip layout, form import and the kiosk answer checks each get their own struct, named after the old context with "Text" appended. I should also search the project for any other free `tr` helpers so none is left behind.

For testing, the most direct check is to run the extraction tool and confirm that these strings, such as "Print Ballots" and "Printing was cancelled; no ballot was printed.", now appear under the PrintBallotsText context. A run-time test could install a translator holding a single entry under that context and check that the text comes back translated, for example the window title, or the failure message built from a `where` phrase with the printer or file name filled in.